Saving the scheduling workbench rewrites every stored day row even when nothing about the day changed. Each rewrite bumps the row's change counter and clears the remark a user typed on that day, so a plain save with no edits quietly wipes every remark. Resource plan rows are likewise thrown away and written again on every save. The save should leave day rows and plan rows alone when their content is unchanged. It should write only days and plan rows that actually changed, and keep each day's remark. That way remarks survive a save and change counters keep their meaning.

Today the write step loads the existing day rows for each line into a map keyed by TC002, TC009, TC003, TC004 and TC005. For every day it keeps only the date and FLAG. When the line is saved, every day that still has a quantity is updated and its counter goes up. The test pins exactly this: after a save with no edits, MPSTC holds 11 rows all at FLAG 3. In the moved-days test the expected remark column is empty everywhere, because the update writes the remark from the cell and most cells carry none. For plan rows in MPSTF, the current code deletes by resource, line and key and then inserts again, so every save touches them all.

The cause is that the loaded snapshot holds too little to tell whether a day changed. I extend the loaded-day record with the stored quantity TC007 and the remark TC008. The per-line lookup then holds a pointer to the whole loaded day instead of only its flag. A day whose quantity and remark match what was loaded is skipped. A changed day is updated with the new remark. A day not loaded before is inserted, and a loaded day with no quantity left is still deleted. For plan rows I read the stored rows of a line once and compare. Missing ones are inserted, changed ones updated in place, and vanished ones deleted row by row with TF002 now part of the key. I prefer this to keeping delete-and-reinsert and merely carrying the remark over. That would still bump every counter and still do needless writes inside the transaction.

Edge cases follow from the fixture, where every loaded day has FLAG 2 and remark "r". On line 01, untouched days stay at 2 with "r", and the new 13th is inserted at 0 with remark "new". On 0101 the two kept days stay at 2 with "r", and the moved quantity on the 9th is inserted at 0 with no remark. On D''2 both days change quantity. One is saved with an empty remark and the other with "r", and both go to FLAG 3. So a remark the user clears is really cleared, not preserved. The string key with a quote must still match.

The no-change test has to flip. MPSTC should still have 11 rows, now all FLAG 2, and its only distinct TC008 should be "r". The load-row expectations stay as they are, since those rows are still rewritten on every save.

The fault test needs care. The middle fault was an INSERT trigger on MPSTF with TF003 = '2'. Changed plan rows are now updated rather than reinserted, so that fault must also trip on UPDATE with the same condition. Otherwise that round may commit. The loop also shifted line one to 25/15, saved, and then set it to 20/20 in memory without saving. The next round's shift back to 25/15 would then match storage and write no plan rows at all, so the fault would never fire. I therefore drop the reset and move a different quantity each round, 25 plus the round and 15 minus it. I compare the cell value and the stored TC007 against that number, so every round has real writes to fail on.

The tests should pin the following. Unchanged days keep both counter and remark. Changed days carry their new remark and a bumped counter. New days are inserted at 0. Each fault position still rolls back to the exact snapshot with the failure message, and the save succeeds once faults are dropped. The test name still says every line day is rewritten, which now reads oddly. The plan-row read and update probably need a look on every database the test is parameterised over.